A settings file saved by an editor with LF line ends instead of CR LF does not load today. A bare LF does not end a line, so the whole file reads as one stray line and every setting comes back at its default. The program should read such a file as if it had CR LF ends, and it may mix the two styles. This should hold for every possible hotkey character, including the Enter key's CR. Users who edit or copy the file elsewhere should not lose their settings.

Right now NextLine only splits on CR LF, and a lone CR or LF counts as data. The reason is that the hotkey character is written as one raw byte followed by CR LF, and that byte can itself be CR or LF. The cost is that an LF-only file never breaks into lines. The settings-file test even pins this down: "/check1.Value\n0\n" leaves the values untouched. Its round-trip list also has a file name "\nlone LF", which only works because LF is plain data.

My plan is to make LF the line end and strip a CR just before it. A lone CR stays data. The hotkey value needs its own rule. Right after the sChar key line, a single byte followed by CR LF is the value, whatever the byte is. That covers an LF key in a CR LF file. In an LF file the Enter key shows up as CR then LF, because the LF rewrite removes the CR from "\r\r\n" but keeps the key byte. So when the file's first line ends with a bare LF, a leading CR LF at that spot means the value is CR. I rejected guessing the line-end style line by line, because the key byte makes that ambiguous. Only an LF key in an LF file can't be told from an empty line, and the test skips code 10.

The "\nlone LF" file name no longer survives the round trip, because its LF would now split the line, so I drop that case. I also drop the old stray-LF assertion. The new test should loop over all key codes except LF, convert the written file to LF ends, read it back, and compare the reserialized bytes. A mixed-ending file should still yield check1 and the file name.